The UTF-8 reader accepts overlong forms and surrogates, and treats a 0xFF byte as the end of the stream. A peer can therefore hide a line end inside a text, or cut a message short mid-line. Such bytes should be refused as malformed, so a message reads only as it looks.

Today the decoder takes overlong sequences as what they decode to. So "\xC0\x8A" becomes a real LF, and "result:/ok" followed by it and "error:injected" reads as two parameter lines. Surrogates also pass through as decoded. A 0xFF byte reads as the end, and reading then goes on. For the message reader, a line like "a:/a\xFF b" can stop where it should fail. I want both cases to throw "Invalid UTF8 multibyte char found" and give no parameters.

I am making the fix in the decoding rules themselves, not as a special check in the message reader. Every reader shares those rules: the stream buffer, the text conversion and the line runs from the read-ahead. A check only in the message reader would leave the others open. The edge cases still need to work. The shortest forms at the boundaries (U+0080, U+0800, U+D7FF, U+E000) must still decode. In an ASCII stream, 0xFF must become a Latin-1 character and not the end. Reading a whole line at once must give the same results as reading one byte at a time. The test reader's OnText override now takes the name by value, probably to match a changed base signature. I still need to check the base class.